The late-answer test that runs over both serial and TCP links takes a bare integer as its parameter. Its case names come from a one-off lambda that calls anything that is not TCP "Serial". Failure messages print the parameter as a raw number, so a reader cannot tell which link broke. I want each case to carry a readable link name that appears in both the test name and the printed parameter, named the same way as the project's other parameterized suites.

Right now `Zel070LateAnswer` is `TestWithParam<int>`, and `GetParam()` goes straight into `Family4Link` as the link kind. The instantiation lists `kLinkSerial` and `kLinkTcp` and supplies an inline lambda: TCP becomes "Tcp", every other value becomes "Serial". That gives two problems. When an assertion fails, gtest prints the parameter as an int with no meaning to a reader. And the lambda sits apart from the values, so a third link kind added to the list would quietly be called "Serial". I'm pairing each kind with its name in one small struct and giving that struct a `PrintTo`, so gtest's failure output shows "serial" or "TCP" instead of a number. Then the name generator can simply reuse the printed form. For that I plan to use the `PrintedName()` generator that the other suites probably share; I still need to check that it exists and builds its name from `PrintTo`.

Some details to get right. `PrintTo` has to be in the same namespace as the struct so that ADL finds it. The names must stay valid gtest identifiers; "serial" and "TCP" are purely alphanumeric, so they are. The test body only changes to read `.kind`. The test names change from Tcp/Serial to TCP/serial, so any filters or CI references to the old names need a look. The test itself should still run once per link, with names and printed parameters that match the link under test.